The energy-bin definitions (bin count, bin width, the spectral array type and the bin-to-energy conversion) live in the conditions header. The physics model headers now need them too, and they should not have to pull in the conditions limits just to get them. Make these definitions available on their own.

This header currently defines kBins (300 bins, bin i at 0.5·i keV), kBinWidthKeV, the BinArray template with an unused element 0, and BinEnergyKeV, next to the limits of the conditions. The emission models are moving into structs (TuckerEmission in the Tucker header, NistEmission in nist_model.h). Their ForEachTerm loops call BinEnergyKeV, and their AddLines take BinArray. The Tucker header also drops its own kElectronStepKeV, because the electron step is now the bin width. Including the conditions header from the physics layer would invert the dependency, so I am moving the bin block into energy_bins.h and including it here. Existing users of this header keep getting every name from the same namespace.

The new header has to keep the definitions inline constexpr in namespace orvane, with the same values: 300 bins, 0.5 keV width, and kBins + 1 elements in the array. Nothing numeric should change. A test should check that kBins, BinEnergyKeV(300) and the BinArray size are unchanged. It should also compare a Tucker spectrum against reference values, because the loop order has changed, and the accumulated sums may need a look.